When a money-in document is recalculated, each line's running rest and the header totals are built from raw floating-point amounts. Line figures are never rounded to four decimals. For transfers, the money-in value (amount times rebate) is not rounded either. The result is tails like 25.909064999 in stored lines, and the running rest and totals slowly drift from what the balance postings keep. Every amount a line stores, and every figure summed from lines, should follow the same four-decimal rule as stored amounts elsewhere. The lines, the header and the party balances then agree exactly.

Right now recalcMoneyIn walks the lines after the first. It sets pay for transfers to l.amount * l.rebate and steps run by pay minus deduck, or down by amount plus deduck. It adds the raw l.amount, l.deduck and pay into r's totals. Only rest and the party and bill fields are written back to each line, so the amount and deduck in the table stay as they came. Products like 3.33 * 0.95 * 1.17 * 7 land a hair below the half-step. The running rest and totals therefore carry binary noise that the posting side, which rounds through the engine's round(x, 4), does not. The two sides can then disagree by a unit in the fourth place.

My plan is to use the shared roundAmount from data/format.h in this file, as the money-effects and ledger code do. I round each line's amount and deduck once. I work pay out from the rounded amount, so a transfer's money-in follows from the figure as kept. I round run and every accumulated total after each step rather than only at the end. That way each partial sum is exactly what a stored figure would be, and accumulated error never crosses a half-step. Rounding only the final totals would leave the per-line rest values inconsistent with them. I also write amount and deduck back through the line update, with new :am and :dd parameters, so the stored line matches what was summed. For receipts and payments, l.pay is still taken as it is.

The tests for roundAmount already cover half-away-from-zero, no -0, and idempotence. Here a test should recalc a transfer whose amount times rebate sits near a half-step. It should check that each line's rest, amount and deduck and the header totals equal the rounded figures and match the posted balance.